The logon-start tests are brittle and say some things twice. The task-definition test rebuilds the whole Task Scheduler XML and compares it character for character, so any rewording of a description or any change to an unimportant setting breaks it, even when nothing that matters has changed. A separate refusal test repeats a case the one-step switch test already drives. The tests should instead pin down only what the scan and guard definitions must contain, keep an odd program path escaped correctly, and cover each failure step once, so they stay stable and still catch real mistakes.

Today the XML test uses a helper, ExpectedTask, that writes out the full task document with the description, an optional delay line and the switch filled in. It compares LogonTaskXml for kScanTask and kGuardTask against that text with a normal install path, and then checks the escaped Command and WorkingDirectory only for the guard with a path containing "&" and "<new>". So the descriptions, the Author, MultipleInstancesPolicy, Priority and every line of whitespace are all pinned, although none of them decides whether Windows runs the right program at logon with the right rights.

What does matter is this: a LogonTrigger, the Users group S-1-5-32-545, RunLevel HighestAvailable, both battery rules false, ExecutionTimeLimit PT0S (the guard runs all session long), the program quoted in Command, its folder as WorkingDirectory, the argument /r for the scan and /s for the guard, and a Delay of PT2M only for the guard. I plan to loop over both tasks with the odd path "C:\R&D <new>\Runwarden.exe", so escaping is checked for each task and not only the guard. For each task I assert that every required fragment is present, streaming the fragment into the failure message, and that the presence of the delay equals "this is the guard". I tell the guard apart by comparing task.path with kGuardTask.path, which needs no new field. Parsing the XML properly would be stricter, but probably no XML parser is available to the tests, and substring checks on whole elements are specific enough here.

The trade-off is real. Descriptions and other settings are no longer checked, so a typo in a description passes. I accept that: those texts are prose for the user, and a full-text comparison only rewards copying the output into the test. The fragments that carry a value include their closing tags, so a wrong value still fails.

The second duplicate is ARefusalSaysWhichStepFailedAndWhy. Its first block, with a refusing task service, expects status 5, the step text "the guard's logon task could not be registered" and LogonStartEnabled() false. TheOneStepSwitchesGiveTheirStatusAndLogAFailure already drives that refusal and checks the full errlog line containing that step and "access denied: administrator rights are needed". So the only thing the switch test lacks is the check that logon start stays off, and I add EXPECT_FALSE(LogonStartEnabled()) right after the log check.

The second block, with version 5 and a read-only LocalMachine root, is the only place where the Run value is the step that fails. I move it to the end of the switch test, after /resetrules, with a short comment saying that without a Task Scheduler the Run value is the step that can fail. It keeps the same assertions: status 5, step "the Run value could not be written", and Value(kRunKey) equal to "none". Putting it last matters because ScopedVersion xp(5) then lasts until the end of the test and affects nothing before it. The read-only flag is still cleared straight after EnableLogonStart, before the assertions, so a failing expectation cannot leave the root read-only for later tests.

After this, the tests pin down the required parts of both definitions with an escaped path, the guard-only delay, and both failure steps with their status and their effect on the enabled state. Each of these is now checked once.